The build fails with clang. AddBlockSum takes a wide vector of doubles by value, and clang refuses to pass a vector of that width into the default function clone, which has no vector registers that wide. It refuses even where the call is inlined. The code should build with clang and still add a whole block with one vector addition and store.

AddBlockSum is a gnu::always_inline template. It adds a lane's sum to values[t] for a block. When targets equals kLanes it does this with one vector addition and store, so that a later vector load of the block is served by that store. TLanes is a vector_size type of kLanes doubles, and the sum comes in by value. Clang treats passing a vector that wide by value as an ABI matter for the default clone, which lacks registers of that width. It rejects the call even though always_inline means the call never survives as a real call.

I'll take the sum as a const TLanesType& instead. Once inlined, the reference is free, so the single add-and-store path for whole blocks should stay the same. Marking every caller with a target attribute would spread clone-specific attributes around, so the reference is the smaller fix.

The signature's comment should say why the sum comes by reference, so nobody changes it back to by-value. Callers that pass a temporary still bind fine to a const reference, but they need a look. Clang may reject other by-value uses of TLanes elsewhere in the same way, so those need checking too. Tests should confirm the file builds under both clang and gcc and that the values after summing stay the same, both for a full block and for targets below kLanes.